A pane's text that holds a bare carriage return does not come back unchanged after it is shown in the text widget and read back. Only CR LF pairs are handled today. A lone CR, for example "a\rb" or a trailing "\r", is lost or becomes a line break. The pane's exact bytes have to survive the display round trip, because a changed text would be sent or saved wrong.

At present paneToWidget searches for the first "\r\n" and drops the CR of each pair, leaving the LF as the break. A CR that has no LF after it stays in the widget text as it is. The widget most likely shows it as a break or discards it. widgetToPane then turns paragraph separators into LF and every LF into CR LF, so a lone CR cannot be told apart from a pair. My plan is to map each lone CR to a dedicated mark character, loneCrMark. widgetToPane then writes it back as a single CR, using one pass per character instead of two replace calls. Handling the mark with replace would have meant a third pass, and the order of the passes would have been easy to get wrong.

The edge cases are a CR at the very end of the text, runs like "\r\r\n" where the first CR is lone and the second one pairs, and text made of nothing but CRs. The tests should check that these round-trip, and that a paragraph separator followed by the mark maps to "\r\n" and "\r". The mark character must be one a user would never type. Any other code that reads the widget text as plain text probably needs a look.